The reprint-receipt dialog (TF_Posxs_Dyxp) still builds its document list and its line-detail list straight from database queries. It fetches the SQL text and parameters, opens a select, and walks the query result inside the UI code, so the dialog depends on the database layer directly. The other till search dialogs are moving to a model where the UI gets plain rows of text and only fills grids from them. I want this dialog to work the same way. Its lists, footers and totals should look exactly as they do now, and the dialog should no longer need the database header.

Today both searches in this dialog go through openSelect. The first, btnSearch2Click, uses reprintListSql and reprintListParams over the two dates. The second, setDjList, uses reprintDetailSql with the document number. Each passes the live QSqlQuery to a local fill helper, which forwards it to fillListGrid. That is the only reason the file includes the database header. The shared fillListGrid is changing to take a TextRows collection instead of a query. It sizes the grid to the row count up front and reads each field by name from a TextRow, so the QSqlQuery overload goes away. This dialog has to follow, or it stops compiling.

The cleanest fit is to ask the receipt layer for rows directly. I plan to call reprintList(date1, date2) for the documents and reprintLines(doc) for the details. The local fill then takes a const TextRows& and keeps its own number formatting, numText of roundTo(v, 8). I could keep exposing the SQL and run it here into rows. That would leave query execution in the UI, though, which is the coupling I'm trying to remove. The held-list dialog is being converted the same way with heldList and heldLines, so the two stay parallel. I still need to confirm that reprintList and reprintLines exist with these signatures and return TextRows, and that they bind the same parameters the old SQL helpers did.

Behaviour should otherwise be the same. The sums map is still keyed by field name, so the pos_yfje, pos_sl and pos_zje footers read the same totals. I'll pass the keys as QStringLiteral while I'm touching those lines. An empty result now just means zero rows, and the footer shows the counts and sums that come out of that. Errors still land in the existing catch blocks, and the first search still returns early on failure as before.

For tests, I want to pin down that a known set of rows fills the list grid with the right count. Numeric columns should be right-aligned and rounded, and each footer should show the summed pos_yfje, or pos_sl and pos_zje for the details. Picking a document should load its lines through reprintLines.